The PulseAudio capture tests each start their own PulseAudio daemon, and two of them cover nearly the same ground. One checks that a monitor-as-default source is not recorded as the microphone. The other checks that stop() is final and that a capture can start again. Each pays for its own daemon and its own wait for audio. I want these behaviours covered by one test that uses a single daemon, with no loss of coverage, so the suite runs faster and stays easier to read.

Today MonitorAsDefaultSourceIsNoMicrophone sets up a daemon and starts a microphone and a system-audio capture. It waits until system audio has delivered half a second of frames (kCaptureSampleRate / 2), stops both, and expects the microphone to have recorded nothing. StopIsFinalAndTheCaptureCanStartAgain sets up a second daemon. It runs a system-audio capture for two rounds, waiting for kCaptureSampleRate / 20 frames each time. After stop() it sleeps 100ms and expects no further frames. Both tests start a daemon, point PULSE_SERVER at it, and wait for system audio, so the setup is duplicated.

I'll fold them into one test, MonitorAsDefaultSourceIsNoMicrophoneAndStopIsFinal. It keeps both captures and runs the start/wait/stop sequence twice. Each round uses fresh Recording objects for mic and system. Each round waits for the half-second of system frames, because that wait is what guarantees the microphone has already looked at the same server. After stopping both, it records the system frame count, sleeps 100ms, and checks that the count has not moved. It also checks that the microphone still has zero frames. Because the mic check comes after the sleep, it also catches a late chunk on the microphone. Restarting now covers both capture objects, not only system audio. I keep the `<< round` annotation so a failure shows which pass failed.

The price is a longer wait per round than the old stop test had, but that is still cheaper than a whole second daemon. Related test files are being consolidated the same way, into table-driven or shared-setup tests. This one has no other dependencies to update.